When a second copy of the program starts while the first is still running on the same settings, its main window opens exactly on top of the first and hides it, so it looks as if nothing happened. The second window should cascade down and to the right, as Windows does, and the spot should free up once the first closes. Lists should also be saveable to a chosen default folder other than "save" beside main.ini, for example among the user's documents, without creating that folder at every start.

Today FormShow loads the geometry from main.ini and calls keepOnScreen, so every instance sharing one appFolder_ lands on the same rectangle. I want each running window to claim a slot keyed on the settings folder. The main window holds it as a std::unique_ptr<WindowSlot>, forward-declared in the header, and shifts its geometry by the title bar height (from style()->pixelMetric with PM_TitleBarHeight) times the slot index, before keepOnScreen so the shifted place is still clamped. The slot is released in closeEvent only when FormClose accepts. A cancelled close keeps it, so the next start doesn't stack on a window that is still open. Tracking the slot across processes is preferable to just offsetting every start, because a third start after the first closes should reuse the free place and not creep further. The test should check that the second start is offset equally in x and y by a positive amount, and that after both close a new start returns to the first position.

For the save folder, TFmMain gains setSaveFolder, which passes the folder with a trailing separator to ListFileCommands. createWindows feeds it location.saveDir. The folder is created with mkpath only in chooseListToSave, just before the dialog, so a program that never saves a list leaves no empty folder behind.